The boxes shown after Secure Redaction and Delete Page leave out things the user needs to know. Today the redaction box does not say what resolution the page image was made at. It does not say which form fields left with the page. It never admits that objects the page used might still be in the file when another page's content could not be read. Delete Page is silent about that last case too. The redaction's check and the new page image can also run past the time a redaction is allowed. These boxes should tell the user the truth about what was removed and what may remain.

Right now APPLY_REDACTIONS calls secure_redact_raster with DEFAULT_REDACTION_DPI and no time bound. It then draws the new page image on another thread with RenderDocument(work).render(page, scale), runs the redaction check, and waits for the image. The outcome text is the check's message, a fixed sentence about burning and discarding the content stream, and removed_with_rebuild. That function only joins report.removed into one sentence. DELETE_PAGE calls backend().delete_page and ignores its result, since it returns nothing. After deletion the only message is how many pages remain.

The backend side now reports more. RedactionReport carries the dpi actually used, the names of form fields removed with the page, and an objects_may_remain flag. delete_page returns a PageDeletion with its own objects_may_remain. That flag is set when another page's content could not be read and everything it names was kept. The commands have to put this into words. The rule I hold to: never tell the user something was removed when it may still be in the file. So whenever either flag is set, the box has to say objects may remain. For Delete Page that text goes into run.warning. An .after hook shows it as an info box titled "Delete Page", but only when it is non-empty, so an ordinary delete stays quiet.

For timing, I want one deadline for the whole redaction command, set from redaction_now() plus render_time_limit(). If each step had its own limit, the total could run to several limits. The redaction gets the deadline so it can pick a lower resolution when needed, and the image render gets whatever time is left. The work copy has already changed by the time the image is drawn. A redraw from scratch costs more than a slightly late image, so the image gets at least kLeastImageTime, 250 ms. If the image still times out, I catch RenderTimeout and leave run.image empty for the page view to handle. Any other render exception still propagates. The verify result is checked after the image, as it is now.

On wording, I pull the "a, b and c" joining out into spoken_list so both the field sentence and the rebuild sentence use it. Form pages can hold dozens of fields, so I name the first ten and then add "N more". Singular and plural need separate sentences: "1 form field on this page was removed" and "N form fields on this page were removed". resolution_used always states the dpi. Only when it fell below the default does it add a note that the default would not have fitted the time or memory a redaction may take. The dpi sentence goes right after the discarded-content sentence and before the removed-fields and rebuild sentences. The may-remain paragraph comes last.

Edge cases: an empty field list and an empty removed list each add nothing. Exactly ten fields must not produce "and 0 more", and the strict greater-than test on kNamed prevents that. A deadline already passed when the render starts still gets the 250 ms minimum rather than a negative duration.

Tests should pin the exact box text. That means the dpi sentence at 300 dpi in the existing redaction boxes and one field named for the rebuild case. A form page with twelve fields should list f01 through f10 and then "and 2 more", while a field on another page is not counted. The may-remain text should appear for both commands when trimming meets unreadable content. The render fallback also deserves a look: a page image that misses its time should still leave the redaction applied.